The PubTimeout setting needs a clear, checked meaning. It should accept a whole number of seconds, written either as a JSON number or as text, with 0 meaning no limit and 30 seconds used when it is absent. Today a mistyped value such as a fraction, a negative number or an absurdly large one can go unnoticed. Such values should fall back to 30 seconds and print an error naming the bad value, so that misconfiguration is visible rather than silently misread.

I first need to look at how the publish timeout is read from the settings JSON now. My guess is that it is parsed loosely, or only in one form. The rule I want is narrow. The value can be absent, which gives 30. It can be a JSON number or a string holding whole decimal seconds. Zero is valid and means no limit. Anything else gives 30, with a report on standard output that quotes the raw text: "[kro error]PubTimeout must be a whole number of seconds (0: no limit), not "…"; using 30". To quote it that way, the value has to be turned into text first, even when it was a number like 1.5.

I want this in a small function, readPubTimeout, that takes the settings string and returns a duration. Tests can then call it directly. The other route is to test it through CommonMqttClient, which would pull in process launching and hide the parsing behind it. Any constructor or publish path that reads PubTimeout today should call the new function, so there is only one place that interprets the setting.

The edge cases to pin down are these. A fractional number must be rejected, not truncated. A negative string must be rejected. A value like "9999999999" must be rejected as too large rather than overflowing or wrapping. Zero must pass unchanged. I will write a parameterised test that captures stdout and checks both the returned seconds and the exact printed text. The valid cases must print nothing at all.